The comparison with the checked-out commit, which runs on its own thread beside the history walk, repeats work the main thread already does. It looks the head commit up again and walks down to the site folder by its folder names, though the main thread has already found that folder's tree. The shared header also exposes helpers for reading the checked-out tree that only the comparison uses. The comparison should start from the site folder the main thread has found, and the header should carry only what more than one place needs. Page results and error messages should stay as they are.

Today `ReadCommitDates` launches `CompareWithCheckedOut` with `prefixNames` and `headId`. On the worker thread, `ReadCheckedOut` calls `git_commit_lookup` for the head and opens the odb, and the site tree is then found again from those names. Meanwhile the main thread calls `CommitSiteTree` on the same commit with the same prefix, and it does so only after the async task has started. The header declares `FindEntry` and defines `CheckedOut` inline, with `find` taking an optional `Entry*`. The only user of `CheckedOut` I expect is the checked-out reader, and it always wants the entry back.

I plan to move the `CommitSiteTree` call in `ReadCommitDates` ahead of the `std::async` launch. The resulting `SiteTree` is then passed by value, so the worker owns its own copy and does not depend on the main thread's `Trees`. `CompareWithCheckedOut` and `ReadCheckedOut` will take that tree instead of `prefixNames` and `headId`. `ReadCheckedOut` then needs only the odb and no longer looks up the commit. `CheckedOut` moves into that source file's anonymous namespace, and `find` takes `Entry&`, because every caller there passes one. The `FindEntry` declaration goes too. Its definition probably has no callers left, but that still needs a look.

I will replace the `heldRead` and `statusRead` flags with `future::valid()`, since a future is no longer valid once `get()` has been called on it. A failure in `CommitSiteTree` now returns before any thread starts. An empty `SiteTree`, meaning the site folder is missing from the head commit, still makes `find` report `Found::Nothing`. The header comment for `CompareWithCheckedOut` needs rewriting to match. `GitStarted` gains a flag for skipping the libgit2 startup thread, and its callers still need checking. Tests should cover three cases: pages held in nested folders of the head, a site folder missing from the head, and a path that runs into a submodule, which should give `InSubmodule`.